The core-loss check for held winding resistances judges a steady-state run over its final windows. When a table changes the sources partway through, such as a load step or a line dip, the held resistance gets compared against a different operating point and fails wrongly. The check should judge only the stretch before the sources first change. Its messages should say that this is what it did.

Today the check's state in MagneticLossStore::HeldCheck holds three marks: the starts of the earlier, later and last windows. It also keeps two HeldPoint records of each held winding's ∫V² dt, one over the earlier window and one up to the last window's start. The last window always runs to the end of the run. A resistance found at load_step's 2 A then gets judged against loss taken at 3 A, where a core would take about 3 % more. I want the check to stop where a table first changes and to place its windows as if the run ended there. That keeps the whole two-trend-plus-last scheme intact instead of adding a special case.

So HeldCheck needs a fourth mark for the check's end, with 1e300 meaning the run's end. It also needs an atEnd point that captures the integrals at that moment, so the last window's ∫V² dt is the difference from beforeLast to atEnd. Every ForEachHeld caller then has to pass the extra point. The test should pin down two things: load_step as found raises no message, and forced to twice its resistance it fails with the before-change message naming 0.005 s.